The SQL text header still carries several statements and a parameter name that nothing seems to use any more: the person-by-passport query that takes a series pattern and a number, the exact-name lookups for KObrDoc, KPOST and KDEPART, the by-code lookup for KOKPDTR, and the lower-case ":name" parameter. Lookups in these books now ignore letter case and compare in the program. Leaving the old exact-match statements beside the new ones misleads readers into thinking both paths are alive. The header should list only statements the program really runs.

The header keeps two ways of finding a person by passport. SelectPersonByPassport is a printf-style statement that takes the series as a LIKE pattern and the number, both quoted. SelectPersonByPassportNumber takes only the number; its comment says the program compares the series itself, by pattern and ignoring letter case. Likewise, KKval and KNapr have a comment about reading "the whole book, read once per run for lookups that ignore letter case". Yet the header still holds SelectKObrDocByName, SelectKPostByName, SelectKDepartByName and SelectKOkpdtrByCode. These do exact matches in SQL. It also holds ParamName (":name") next to ParamNameInsert (":Name"), which the insert tail uses. My reading is that the lookups have moved into the program and these constants are leftovers.

I prefer to delete them rather than mark them deprecated or leave a comment. A constant that still compiles invites someone to use it again, which would bring back case-sensitive matching in one place while the rest ignores case. Deleting them also lets the compiler confirm the claim: if any caller still refers to one of these names, the build breaks and shows me where. Before deleting, I still grep for each identifier, including any code that builds SQL by concatenating onto these prefixes, and for any statement that binds ":name" in lower case. ParamName differs from ParamNameInsert only in case, and some drivers treat parameter names case-sensitively.

Everything that stays is untouched: the Max and Select-all statements for each book, InsertKNapr with InsertNameTail and ParamNameInsert, SelectPersonByPassportNumber, and the SQLite pragmas. I am not changing any statement text, so the queries that run behave as before.

A clean build is the main check that nothing still refers to the removed names. Beyond that, tests should pin the behaviour these statements used to serve. Finding a person by passport should match when the series differs only in letter case. Looking up a KPOST, KDEPART or KObrDoc entry by name should likewise ignore case, so that nothing falls back to exact SQL matching. The existing query tests, such as the one that reads generated keys right after a row is stored, should keep passing unchanged in behaviour.